On small screens the main window cannot show all three charts (Velocity, Position, Current) at a readable height. The chart column is squeezed, or the window grows past the screen. The charts should scroll when there is too little room. The main window also needs a way to learn the size that shows every chart without scrolling, so it can size itself sensibly.

Right now VURE adds the chart column layout straight into mainLayout under the top row. Its minimum height therefore rises with the charts' minimum height. On a short screen Qt either squeezes the charts until they are unreadable or forces the window taller than the display. I want to wrap the column in a QScrollArea. I'll give it a plain QWidget that holds chartColumn, turn on setWidgetResizable so the widget stretches to fill the area when there is room, and set a NoFrame shape so it looks the same as before when nothing scrolls. I prefer one scroll area over the chart column only, not the whole VURE widget, because the connection and control panels in the top row should stay in view.

The trouble is that a scroll area's size hint no longer reflects its content. So MainWindow cannot just ask for VURE's size hint to find the no-scroll height. I'll add fullHeight() to VURE. It adds up the top and bottom margins of the main layout, the top row's size hint, one layout spacing, and the chart widget's size hint. For that I need to keep pointers to topRow and the chart widget as members. MainWindow can then add the menu bar's hint height to get a full window size. A test should check that fullHeight tracks the chart widget's hint, not the scroll area's, and that the charts scroll once the window is shorter than that.